The engine is moving from Qt's QPdfWriter to our own PDF writer. The Pdf test in tst_InformeOdbc checks the page text but not the document information. It should also confirm that the PDF still carries the report's title and "informe-mensual" as its creator, so those fields are not silently lost.

MotorReporte::EscribePdf calls setTitle with the report's title and setCreator with "informe-mensual" before painting. The Pdf test in tst_InformeOdbc reads the file back with pdftotext only. It checks the totals and "Página 1 de 1", so nothing would catch a writer that drops the Info dictionary. With EscritorPdf replacing QPdfWriter, that metadata now depends on our own code writing it.

I will read the same file back with pdfinfo through the existing SalidaDe helper. The title should read "Ventas de doce meses por cliente" and the creator "informe-mensual". Each pattern uses one or more spaces before the value, because pdfinfo pads its field names, and ends at a newline, so an extra suffix on the value fails the test. I am using QVERIFY2 on the title with the whole pdfinfo output as the message, which probably makes a missing or mangled Info entry easy to diagnose.